How an install behaves, for instance whether it pauses, is set through one process-wide options object instead of being given to each install. The install benchmark has to change global state to turn pauses off, and an install running on a worker thread depends on whatever that shared state holds at the time. Whoever plans an install should be able to pass its hooks at planning time and have them reach that install's transaction. This should also hold when the plan first makes a custom folder. Callers that pass nothing keep today's behaviour.

Today LockAndPlanEntries builds the TInstallTransaction from only the plan's target and ModeOf(plan), so nothing from the caller reaches the transaction. PlanInstall and PrepareMadeCustomFolder both end in LockAndPlanEntries, and the transaction is made there, so those are the points where per-install hooks have to enter. The transaction's constructor is gaining a hooks argument that it hands to its writer. The planning functions just need to carry hooks down to it.

I will add a const TInstallHooks& parameter to PlanInstall, PrepareMadeCustomFolder and LockAndPlanEntries and forward it into make_shared. The transaction's constructor takes the hooks by value, so the transaction keeps its own copy and the caller's object can go away. In the header the new parameters default to {}, so existing callers still compile and get the default hooks. I prefer a parameter to keeping a global setter. The window plans on a std::async thread, and there it can capture its hooks by value in the lambda, which a global cannot give it.

PrepareMadeCustomFolder is the easy case to get wrong. After it makes the folder, it calls LockAndPlanEntries again, and that builds a fresh transaction. If that second call does not get the same hooks, the install quietly falls back to the defaults. Other work goes with this: the window passes its InstallHooks to both calls, RunInstall now takes the settings explicitly, and the bench builds a hooks object with Pauses off and no longer touches InstallOptions(). A test should plan with non-default hooks, including through the made-custom-folder path, and check that the resulting transaction uses them. It should also check that omitting them still gives the default behaviour.